Compaction still reads the table files, the staged table files and the transaction files through the data folder's path, although it otherwise works in the folder it holds open. If that folder is swapped for a link to an older copy while a file is being read, compaction can fold stale data and lose acknowledged commits. A link, FIFO or device sitting under one of those names is followed or read as if it were the file. Compaction should read only real files in the folder it holds. When it meets anything else, it should stop cleanly with nothing changed and tell the user, in their language, which file is wrong and what it is.

Today `TableFileToRead` checks a staged table file with `FS().FileExists`, which goes by path. `TakeDataBaseIDFromTableFiles` and `LoadCompoundTables` test existence the same way and call `ReadTableKnotFileStrict` with a plain path. `ReadListedTransactions` loads each listed transaction with `LoadFromFile(FDataPath + item.Name, true)`. So although the listing, stamps, renames and deletions go through `TCompoundLock::Folder()`, the reads go back through the path. If the path is redirected between opening and reading, the reads land in another folder. The commit-time `CheckFolderInPlace` cannot catch a swap that has already been undone by then. The path also follows a link under a file's name, and it would open a FIFO or a device.

I want one place that decides whether a path belongs to the held folder: `CompoundFolderOf`. It returns the open folder only while a compaction lock is held and the path sits directly in `FDataPath`. That means no further slash after the prefix and not the folder path itself. Otherwise it returns nullptr, and the caller falls back to `FS()` as before. The readers (`ReadTableKnotFileStrict`, `TQelTransaction::LoadFromFile`) take that folder as an extra argument and read by name in it. That probably needs a `NewSequentialFile` on `TOpenFolder` that refuses a link, plus a `FileNameOf` helper to strip the folder part.

For existence I use the folder's `FileStatus`, which now carries a `Kind` and does not follow links. A missing name stays "not there". A regular file is read. Anything else (link, FIFO, device, or a folder or socket) stops the compaction. I don't silently skip it, because treating a linked table file as missing would drop its data. That stop goes through `CompoundNotRegularFile`. It logs "Compound.NotRegularFile <path> (tag)" and raises `EInOutError` with a localized text naming the file and its kind. `CheckCompoundFileKind` wraps it for the common "check one name" case.

The best moment to stop is before anything is written. So the first step inside `CompoundEx`'s try, ahead of journal recovery and temp cleanup, is `CheckCompoundFilesRegular`. It asks the folder for the non-regular entries matching "*.ts" through a new `ListNotRegular` and checks each one. It then checks every table file of every table that lies in the held folder, and finally the journal name. A name can still be swapped after that look. So when a listed transaction fails to load, I re-check its kind before logging it as unread; a link or FIFO then stops the run instead of becoming a silently skipped file. When the journal rename-no-replace fails, I check the journal name's kind first, so a link there is reported as what it is, not as another holder's journal.

Edge cases: a staged name that is missing falls back to the table file itself, as it does now, but the check goes through the folder. Table files configured outside the data folder keep the old path-based reads. `fkOther` gets the text "a folder or a socket", and the log tag "other".

Tests should pin down two things. First, exchanging the data folder for a link to an older copy exactly while `Accounts.dat` is opened, then putting it back, loses no commit, leaves the copy untouched, and a later compaction keeps everything. Second, a link, FIFO or device put in place of a transaction file, a table file or the journal stops the compaction, leaves the folder's state unchanged, and does not hang on a FIFO.